Saving over a file that its owner has made read-only currently goes through, and the old file is silently replaced, because only the folder's permissions are consulted. The save should instead be refused with a "File access denied" error. The original file must stay untouched, and no stray temporary files should be left in the folder, the same as with other failed saves.

The `replace` function writes to a temporary file and renames it over the target. A rename only needs write permission on the containing directory, so a read-only target with a writable folder gets replaced without complaint. For a non-regular existing file it already falls back to `writeInPlace`, and a directory is already rejected with `EISDIR`. Before the canonical path is resolved, I add a check: if the target exists and `::access(name, W_OK)` fails, raise the errno through `IoError::raiseErrno` with `Use::Create`, the same way the other failures are raised. Checking up front means nothing has been written yet, so no temporary file needs cleaning up. I prefer this to trying to open the target for writing, which could truncate it or change its timestamps. `access` works with the real uid, which should be fine for an ordinary user.

The test has to run as a non-root user, because root passes `access`. So it uses `inChild(true, …)` to drop privileges, and it skips when the report reads "cannot drop privileges". The test makes the file read-only and sets the folder's permissions wide open, so the folder cannot be what refuses the save. It then checks for the "File access denied" message, that the content is still "old", and that the only entry is old.qmc.